The node-key vocabulary is spelled out in too many places. The add-node form keeps its own list of situation words and writes "W" or "F" itself. The who form keeps its own encounter words and the "_BOSS" text. The key reader keeps yet another list. These copies can drift apart, and then a key the forms build may not read back correctly. The forms should take these words from the one place that defines node keys, so that every key they build parses back into the same parts.

At present frmAddnode::cmdAddit_Click loops over a local `situationWords` array of six QStrings in an anonymous namespace. It picks the word whose radio option is checked, and it passes `profile.windowed ? u"W"_qs : u"F"_qs` to `mdlKeyField::AddNodeKeys`. frmWho does the same with its own three encounter words and a literal "_BOSS". Meanwhile the statistics header declares `NodeKeyParts`, `SituationWords` and `ParseNodeKey`. So the parser's vocabulary and the forms' vocabulary are separate lists that only agree by chance.

I'm moving the key vocabulary into records/nodekeys.h: the situation and encounter words, the boss suffix, and a helper that maps the windowed flag to its marker. The forms will include that header and read from it. The statistics header will include nodekeys.h and no longer declare the parser itself.

The shared words are QStringView, so each use needs `.toString()` when storing into the profile. The loop bound becomes `SituationWords.size()`, cast to int, and indexing needs a `std::size_t` cast. The option order still has to match the array order, top to bottom: RANDOM, GREET, QUEST, JOIN, ATTACK, DIE. I could keep the literals and add a test comparing them, but one source is simpler.

The tests should build a key for every situation, encounter, boss and windowed combination, parse it, and check that each part comes back and rebuilds the same key. Prefixes that are empty, contain blanks, or use characters beyond ASCII should be included. So should names containing underscores and digits.